When the end-to-end capsule test fails waiting for the window manager's move to save the capsule's corner, the failure message only dumps every saved default. It should say where the capsule is now, where it was dragged from, and what the two anchor values hold, so a failure on a given window manager can be diagnosed quickly.

The check in PlacedDraggedGrownAndKeptAbove waits up to 30s for the saved anchors to match the moved capsule. On timeout it streams `defaults().dump()`, which is the whole store, and says nothing about where the window actually ended up. A window manager that reports the new position only after the button is released is exactly the case that trips this check; the controller is changing to accept such moves when the pointer is still on the capsule. If the check fails, I need to tell apart three cases: the capsule never moved, it moved but nothing was saved, or it was saved with different values.

So the message will print the capsule's current geometry x and y, the `dragged` x and y, and only `defaults()[anchorX]` and `defaults()[anchorY]`. `capsule()` is optional, so I use `value_or(WindowInfo{})` to keep the message from failing when no capsule is found. That case then prints a default geometry, probably empty, rather than breaking the test. The assertion itself stays the same. The controller's post-release behaviour is pinned down by its own unit test: a move with the pointer on the panel is saved, and one with the pointer elsewhere and no button held is not.